When the media scheme handler is destroyed while video or audio fetches are still running, teardown can hang for a long time. The thread pool waits for its running fetches, and those fetches keep blocking on a pipe that no one will ever read again. Separately, header lines that arrive after the body has already been answered, such as HTTP trailers, are still handled as response headers. The handler should shut down promptly even with fetches in flight, and trailers should be ignored.

The handler owns a QThreadPool of up to 16 workers, and the comment on it says it waits for its running fetches when the handler goes. Each fetch writes into a MediaPipe that has a fixed pipe_capacity. If the page or the profile goes away mid-stream, nothing drains that pipe, so a worker probably blocks on a full buffer. The pool's destructor then waits on it for as long as the network keeps the transfer alive. The handler has no reference to the pipes once requestStarted returns, because they are shared only between the MediaStream and the MediaFetch. It therefore cannot wake them.

I plan to keep a vector of weak_ptr<MediaPipe> in the handler and call close_reader() on every pipe that is still alive in the destructor. I use weak pointers so the handler does not extend pipe lifetimes. Stale entries are erased with std::erase_if before each push, which keeps the vector small without needing a callback from the fetch. The member is declared before workers_, so the vector is destroyed after the pool has finished waiting. The destructor body runs before either member is torn down. This rests on close_reader() making a blocked writer return quickly; that needs a look in MediaPipe. Adding the `<vector>` include covers the new member.

In on_header, once answered_ is set, any later header callback from curl is trailer data. It should be acknowledged by returning size * count and otherwise skipped, so it does not corrupt head_. A test should destroy the handler while a slow fetch holds a full pipe and confirm that teardown returns promptly. A second test should confirm that a chunked response with trailers leaves the answered headers unchanged.